Editing a text value or object name in a T-file re-encodes the whole text as UTF-8, even when the stored value is 8-bit Latin-1. The characters the user never touched then change bytes in the saved file. Latin-1 values should stay Latin-1. If Latin-1 cannot hold the typed text, the edit should be refused with a clear reason.

Today TFileDocument::SetValue passes the edited text to gamefiles::EncodeText, which writes UTF-8. SetObjectName goes through record->SetObjectName. So a value that was read as Latin-1 because its bytes are not valid UTF-8 comes back as UTF-8. Every accented character in it changes bytes, even ones the user left alone.

I'll add a helper next to ValueText that encodes the new text the way the stored value is encoded. A stored QByteArray that fails isValidUtf8 counts as Latin-1. Anything else still goes through EncodeText. A single write path in the document, WriteText, calls the helper for both value and name edits.

There are two ways the Latin-1 form can fail. The first is a character above 0xff. For that case the error lists each missing character once. The second is Latin-1 bytes that happen to form valid UTF-8, so DecodeText would read them back as different text. I check this with a round trip through DecodeText, and the error then says the text would read back as another.

Tests should cover these cases:
- A Latin-1 value that stays Latin-1 after an edit.
- A character such as € being refused and named in the error.
- A round-trip collision, such as typing "Ã©", being refused.
- UTF-8 and non-text values being unaffected.